Fonts come out the wrong size on monitors that are not at 100%. The native font is made with the same pixel height whatever the window's DPI. A font given in points should keep its points on every screen. A font given by its height should keep its proportion to the layout, so that text matches the scaled controls.

Today TFont keeps FSize and FHeight in step through SetSize and SetHeight, and both are computed against the fixed PixelsPerInch. NewFont copies Height() straight into lfHeight, so a 9-point font is -12 pixels even at 144 DPI. The font cannot tell which of the two values was the one given. A point size has to be turned into pixels at the target DPI. A height is a layout-unit figure and only has to be scaled, the way control bounds are. So I will record how the font was set in a flag, FInPoints. SetSize sets it true, SetHeight sets it false, and the default is true. A new HeightAt(Dpi) then uses PointsToHeight for points and ScaleToDpi on FHeight otherwise. A zero or negative size falls back to scaling the height.

NewFont has to take a Dpi and call HeightAt, so every caller probably needs updating. A positive height, meaning a cell height, must keep its sign when scaled. Tests should pin down 9pt giving -12 at 96 and -18 at 144, 11pt giving -22 at 144, a height of -15 giving -23 at 144, and 20 giving 30. A native test should check each window's WM_GETFONT height at the form's DPI.